The model the main window assumes (record-table columns, identification table, and the archive page when no notebook is loaded) should follow the instrument chosen in the "Pribor" setting, not the form's caption. Otherwise these views can disagree with the configured instrument.

Today three places in TGround_form work out the current model with ModelFromDisplayName(caption()). These are step 9 of FormCreate, the identification-table fill in ApplyPribor, and the archive fallback in But_archiveClick. ApplyPribor copies SettingValue("Pribor") into session_->setCaption and then sets the window title from session_->caption(). So the setting is the real source, and caption() is at best a copy of it. Relying on caption() ties the model lookup to whatever that accessor returns and to when the title is set. If the two ever differ, RowOf gives nothing or the wrong row, and the columns and identification table drift.

I will read SettingValue(QStringLiteral("Pribor")) directly at all three sites, the same value ApplyPribor already uses, rather than routing through session_->caption(). The archive fallback still only applies when the notebook's model is DeviceModel::None. A Pribor value that names no model still yields no RowOf row, and the identification table is left alone as before. Alongside this, the header's long per-file index gets trimmed, and the grid-row note moves to the controls header. A test should set Pribor to a model's display name and check the column set, the Tabl_identif values and the archive page's model.